In Designer, the toolkit's buttons still show Qt's own "palette" row, and TShineSpeedButton also shows "font". Editing either changes nothing on screen, because the buttons paint only from their own colour and font properties. These rows mislead form authors. A widget class should be able to name the Qt properties its painting never reads, and Designer's property editor should then hide those rows for that class.

The published property sheet wraps Designer's sheet. Wants only takes over a widget whose class has a colour property or an owned-object property. isVisible hides the picture row, owned rows and owned-object properties, and passes everything else to the base sheet. So Qt's palette and font always show. I could hard-code the property names per class here, but then the sheet has to know each widget's painting. The better fit is to let each class say it itself through a Q_CLASSINFO, "IgnoredQtProperties", holding names separated by blanks. TCustomButton then declares "palette" and TShineSpeedButton declares "font palette". The sheet reads that entry from the widget's meta object and hides any Q_PROPERTY row whose name is in the list.

Wants must also accept any class that carries the class info, even one with no colour or owned properties. Otherwise the sheet never wraps it and the rows stay. A missing entry should give an empty list. Extra blanks should not produce empty names. Owned rows are still resolved before this check, so they keep their own visibility. A test should load a button in Designer and check that palette is hidden, font is hidden only for TShineSpeedButton, and rows like geometry and enabled stay visible.